Reading a cam file currently checks each segment's law name against whatever cam is loaded in the global application state, and against a hidden global switch for the saved "Fichier" law. The result therefore depends on what happens to be open, which makes the reader hard to test and unreliable when a file is read for anything other than the current cam. The reader should judge a file only by what the caller hands it: the laws that may be named and whether a "Fichier" law is available. It should return its outcome rather than fill out-parameters.

Today `LitFichierCame` takes the file contents, the cam type, an out-parameter for the data, an out-parameter for the refusal reason and a `loiJointe` flag, and returns a bool. The flag is not passed down. A small RAII struct sets a file-scope `LoiJointe` while the read runs and clears it afterwards. Deep inside, `LoiExiste` reads that global and also reaches into `Etat.Came`. It walks `TableLois` from index 1 up to the smaller of `NbLois` and the table size minus one. As a last resort it accepts "Fichier" whenever `PointsLoiFichier` on the loaded cam is non-empty. So whether a segment's law is accepted depends on three pieces of state the caller never states.

That is the real problem. The validation of a file depends on the cam currently in memory. A file read to preview it, import it, or in a test with no cam loaded is judged against unrelated laws. The global flag also makes the function non-reentrant, and its meaning is easy to lose.

My plan is to make the law set an explicit input. `LitFichierCame` will take a `std::span<const DefinitionLoi>` of the laws that may be named, plus a `loiFichier` bool saying whether "Fichier" counts as available. These travel through `LitContenu` into `LectureSegments` as members, then into `MotifLoi` and `LoiExiste`. `LoiExiste` becomes an `std::any_of` over the span, with "Fichier" short-circuited by the flag. The `Etat.h` include goes and `<algorithm>` comes in. I could keep the global and only add a parameter for the table, but that would leave half the hidden state in place. Passing the flag through the existing call chain is cheap because `LectureSegments` already carries its context as members.

The return changes too. Instead of a bool with two out-parameters, the function returns a result object holding a `Motif` string and the `Donnees`. The data is only moved in on success, and the refusal text is set on each failure path: an unknown type or a refusal from `LitContenu`. This removes the old pattern of resetting `donnees` at entry and leaves no half-filled output on failure. The result type has to be declared in the header, which will probably need `<span>`. Every caller must be updated, and that still needs a look across the project.

The edge cases sit in what the callers pass. The old loop skipped index 0 and stopped at `NbLois`, so a caller working from the loaded cam must pass exactly entries 1 through `NbLois`, clamped to the table size, not the whole vector. The old fallback also accepted "Fichier" when the loaded cam held law points, independent of the flag. A caller that relied on that must now fold it into `loiFichier` itself, probably as "a file was saved beside it, or the cam has law points". A law literally named "Fichier" in the table is still accepted through the name match. The "Spe" branch of `MotifLoi` does not consult the table, and nothing changes there.

Tests should pin several things. An empty span with `loiFichier` false refuses a segment naming a law, with the message built from texts 103 and 521. The same file passes once that law is in the span. "Fichier" is refused without the flag and accepted with it. An unknown cam type yields the text-686 refusal and no data. A successful read returns data with `TypeCame` set and an empty motif. Most importantly, the outcome must not change with whatever `Etat.Came` holds.